When the first budget composition overshoots the byte budget, it still reduces and writes every frame still to come, even though that file is already useless. That wastes time and memory. Once the file is past its budget, the remaining frames should only be drawn and held for later compositions.

Right now TDrawnFrames holds the frames drawn during the first composition. It has `complete` and the `handed` frames, but nothing that tells the composer the output being produced no longer matters. In Compose, the callback only throws TOverBudget when stopEarly is set. The first composition runs without stopping early because it has to draw every frame, so once it passes maxBytes_ it keeps building palettes, reducing and writing frames that will be thrown away. I want a per-banner signal the composer can check in MakeFrameGroup. After the group's frames are drawn and lastDrawn is set, it can return before the palette and reduction work.

I'm adding an atomic bool, drawOnly, to TDrawnFrames. It has to be atomic because frame groups are probably made on several threads while the write callback sets it, and a relaxed load is enough because it is only a hint. It only applies while the frames are incomplete. Run has to clear it when it marks the frames complete, so later compositions reduce normally. A test should pin down that a first composition over budget still ends with every frame drawn and the set complete, and that the later search results come out the same as before.